When a new user's settings store cannot be written, the saver seeds the factory galaxy tables but then reloads both tables from the empty store on every run. The run loses the factory galaxy types and composites. The saver should still run on the factory tables when nothing can be stored.

Right now LoadUniverseSettings always calls RegToGalaxyTables(kHiveUser), so both galaxy tables come from one saved state. For a new user, SeedNewUserGalaxyTables loads the factory defaults and calls GalaxyTablesToReg, but it ignores whether that write worked. If the store is blocked, for example when the settings folder is a plain file, each pass through the DisplayEffects loop reads the tables back from the store and overwrites the factory tables in memory. I'll have SeedNewUserGalaxyTables return whether the store holds the tables. It returns true for a user who already has settings. Otherwise it returns what GalaxyTablesToReg reports. LoadUniverseSettings takes a source argument that defaults to reading the store, so its other callers keep their current behaviour. Only the saver loop passes "keep memory" when seeding failed.

I'm deciding this once, before the loop, rather than re-seeding on every run. The single read from one saved state still holds for the normal case. The import path in Main calls the seed too, and it ignores the result. Its comment should say the saver tries again and then falls back to memory. A test should block the config root, run DisplayEffects, and check that UniGalaxies and CompGalaxies still carry the factory names and values.